The export code keeps its own private copy of a write-all-bytes loop. The file helpers already have the same loop, which retries writes that a signal cuts short. I want a single shared version used in both places, so a fix to that behaviour only has to be made once.

The export file defines export_writeAll in its anonymous namespace. It loops on ::write until every byte is out, retries on EINTR, and returns errno on any other failure or 0 once done. ExportTemp::write calls it and only adds to size_ when it succeeds. The file module has a static file_writeAll with the same loop and the same return convention, so this is plain duplication. I'll make file_writeAll non-static, declare it in the file header with a comment on what it returns, delete the export copy, and point ExportTemp::write at the shared one. I don't want to go the other way and export the export version, because writing bytes belongs with the file helpers.

The behaviour has to stay the same: a zero-byte write returns 0, EINTR is retried, and a real error comes back as its errno with size_ left unchanged. I still need to check that the export file already includes the file header, and that nothing else uses a name that would clash with file_writeAll now that it has external linkage. A test should write a temp file and check its size and contents, and check that writing to a closed temp still gives EBADF.